Each time step, the energy calculation checks every room's content again against the stored record, re-reading the luminaire lists and looking up every product. That is slow when nothing has changed. We want a cheap way to know that a room's product database is unchanged since the last check. Lookups by a reference id spelled as stored should also stop paying for case folding on every call.

Right now CLumSysDataBase keeps m_Index, which maps a lower-cased reference id to the first product that has it. GetIndexOfRefId folds the requested id into a thread_local buffer on every call, and it is called for every luminaire of every list in every time step. The session store's FindKnown re-verifies the room content with IsRoomContent every time. I want it to skip that when neither the room nor the project's products nor the global products have changed. For that the database needs a revision value, taken from NewRevision in base/Revision.h. It has to be renewed in Clear, RebuildIndex, ReadFromXml, AddLumData and AddProducts, and anywhere else products can be mutated, which I still need to check. Relying on m_bChanged is not enough, because ReadFromXml resets it and SetChanged can clear it.

For lookups I am adding a second map, m_Exact, keyed by the id exactly as written. It must give the same answer as m_Index would. So IndexProduct stores in it the first index that m_Index holds for the folded id, not n. That way a later product whose id differs only in case still resolves to the earlier one. Clear and RebuildIndex must empty both maps. Tests should pin down three things: a mixed-case duplicate resolves to the first product under both spellings; every mutation changes GetRevision; and an unchanged database keeps the same revision.